The sources waste vertical space and read unevenly. A guard such as "if the source is unchanged, return" takes two lines, an empty constructor body takes two more, and trailing comments on struct members are padded into columns that shift whenever a member is renamed. We want one consistent house style across the data-aware widgets, the field link, the field and value types and the schema structs: short guards on one line, empty bodies compact, comments one space after the code. Behaviour must not change. The result should make the code quicker to scan and keep future edits to a single clean style.

Right now every early return and one-statement guard in this combo box sits on two lines. That includes sameKey's null and text-kind checks, the setListSource and followList guards, the target check in the write lambda, and the dirty checks in showField and showPopup. The same pattern runs through FieldLink's destructor, beginChange, commit and the focus handlers, and through TField's parsing and formatting helpers and Value's conversions. The result is long vertical runs of tiny guards that hide the real work in each function.

What I want is plain: a short if with a single statement and no else goes on one line. TField's empty constructor body becomes {} in place of an opening and closing brace on separate lines. The trailing comments on ColumnInfo lose their column padding and sit one space after the code. This is purely layout. No condition, return value, call or ordering changes anywhere, and I will hold to that. The safest way to get there is probably to adjust the formatter settings and reformat every file, rather than edit by hand, so the style stays consistent and repeatable.

Some statements must stay on two lines. An if with an else, like the index check in the write lambda that either clears the target or sets its value, is never collapsed. Guards whose joined form would run past the line limit also stay split. Examples are sameKey's text comparison returning TextCompare::equals and the invalid-date throw in AsDateTime that builds its message with arg. Blocks with braces, such as the focus-loss branch in focusLeft, keep their braces. After reformatting I will check that the formatter made those same choices and did not squeeze anything that reads worse.

Two edge cases need care. The first is comments: the note in followList about a lookup field naming only its dataset and the note in focusLeft about message boxes and popups must stay attached to the code they explain. The second is the try block in showPopup, where the collapsed dirty check has to stay inside the try. If it moved out, a failing calculated list field would no longer reach the error box. Formatting only changes whitespace, but I will still read the result around these spots.

Nothing else needs to change by hand beyond the formatter settings themselves and running the tool over the whole tree. Any file left out would keep the old style and show up later as noise in an unrelated change. I will reformat all sources together, not just the ones shown here, and check that headers and sources agree.

No test can pin down a pure layout change beyond proving nothing moved. The existing tests for lookup combos, field conversion and value comparison should pass unchanged. The build should compile cleanly with identical warnings. Running the formatter a second time should report no further edits, which shows the style is stable. A whitespace-insensitive comparison of old and new sources should come out empty.